When a channel is made or emptied, the difference list shows only the fields whose readable values happen to change, for example a lone receive-frequency line. That hides the fact that a whole channel appears or disappears. Show such a change as a single line: the channel's full row as the table shows it, against "-".

Today CompareChannel compares the two records field by field, so an erased channel, whose 16 bytes are all 0xFF, reads as "-" for its frequency. Making a channel therefore shows up as "receive frequency: - -> 436.00000". The other fields' changes either vanish or read oddly, and a user previewing a write cannot tell that a channel is being created or wiped. I'll check IsErased on both sides. When the two sides differ, I'll emit one entry under a new whole-channel field label and key "channel". Its text is the row: the frequencies, the two tones, and the option columns from Wide through BusyLock joined by " / ", with "-" for the erased side. Both sides also carry the raw 16 bytes in hex.

I'll keep per-field lines when both sides hold a channel or both are erased. This needs a new text id, the header comment, and updated CLI and write-preview expectations, including the JSON key and field. In this table test I'll add an "emptied" row that calls Erase on channel 3 and expects the full row "-> -".